The reservation entry benchmark still accepts a median of up to 300 ms for opening the screen and searching a member with 50 reservations among 100,000. That bar is too loose to catch slowdowns that users would notice. Tighten the target to under 100 ms on each engine. When a run misses it, the printed line should make that plain.

Right now runBench takes the medians of totals, insides and outsides. It sets fast to total < 300.0 and balanced to outside <= inside. It prints one line per engine, with "(target < 300" followed by ", OVER" when fast is false, and ", UNDER" when the database share is too low. The header comment at the top of the file also states the 300 ms target. So the threshold lives in three places: the comment, the comparison, and the format string. All three have to move to 100 together, or the printed target will disagree with the check. I'm keeping the literal in each place rather than adding a shared constant, which keeps the change small. The strict less-than stays, so exactly 100.0 ms still counts as over.

The bare ", OVER" label reads ambiguously next to the percentage figures, so I'm changing it to ", OVER TARGET". The ", UNDER" label and the balance rule are unchanged, and first paint is still reported but not counted. runBench returns true whether or not the target is met. Anything that reads this output by matching the exact ", OVER" text probably needs a look. To check the change, run the bench and confirm that a median at or above 100 ms prints "OVER TARGET" and that the printed target reads 100.